When the device refuses a command whose sub-type has no route, the frame is handed to the sub-protocols as an error answer but never appears in the debug log. Unknown sub-types should be logged the same way, under the existing rate limit, whether or not the frame is an error response.

In deserializeMessage, a missing route combined with an ERROR_RESPONSE header is checked first. It notifies a snapshot of m_subProtocols through processErrorAnswer and returns early, so the "Message identifier not found" debug print behind m_unknownSubTypeLimiter is never reached for these frames. This leaves a gap in diagnostics: refused commands with unknown sub-types leave no trace in the log.

The obvious fix would be to log after the notification loop. That is unsafe here, because a processErrorAnswer handler may delete this object, and touching getLogger() or the limiter afterwards would use freed state. So I fold the error-response case into the existing no-route branch. The rate-limited log runs first, and the dispatch becomes the very last thing before returning, with a comment saying nothing may follow it. Non-error frames with unknown sub-types behave exactly as before.

One side effect is that error responses now count against the limiter. That may throttle other unknown-sub-type messages sooner, which seems acceptable.

A test should send an ERROR_RESPONSE frame with an unregistered sub-type and check two things: the debug line is emitted, and every live sub-protocol receives processErrorAnswer with that sub-type. It should also cover a handler that deletes the protocol during the callback, to confirm nothing touches it afterwards.